The twister bar source effect renders entirely on the calling thread. It clears the whole frame serially. Then, for every bar and every visible row, it works out the span geometry and calls into the blob renderer one span at a time. At larger resolutions, or with many bars, this makes the effect a noticeable cost per frame, while other effects already spread their work across the render pool. The work should use the pool so the effect scales with cores. The output must stay identical, bit for bit, to what the serial path produces today.

Right now Render fills target.Pixels with the clear color using one std::fill. It then loops bar by bar and, inside that, row by row from firstRow to lastRow. For each pair it computes a twist angle and its cos and sin, the half width hw, the edge radius rho, the end fade s, and optionally the lump bias. When the result passes kMinStrength it calls Renderer.AddSpanRow right away. Every trig call and every field write happens on one thread. The per-row math does not depend on any other row, and the clear does not either, so both can be split across ParallelRender::RowRanges.

For the clear, I split by row ranges and fill each contiguous block starting at target.Row(y0), covering (y1 − y0) × Width pixels. That assumes rows are packed with a stride of Width, which the existing single fill over Pixels already implies. The span accumulation is harder. Calling AddSpanRow from several threads would race on GrowDirty and on FieldPlane wherever bars overlap within the same row. I therefore split the work into two phases. The first phase computes every (bar, row) span into a scratch array, spans_, laid out bar-major with stride rows. That phase is embarrassingly parallel over rows. The second phase hands the whole table to a new Blob2DRenderer::AddSpanRows(firstRow, rows, bars, spans). That call can own the threading on the renderer side, summing bars in bar order per row so the floating-point results match the serial order exactly. To support it, AddSpanRow gets split into a column-range helper and a pixel helper, and the single-span path keeps its old behaviour. Begin's dirty-rect clear moves onto the pool as well.

I turn the per-row body into a lambda, spanOf, that returns a SpanRow. A skipped row used to `continue`; now it returns a default SpanRow. I'm relying on SpanRow's default strength being 0, which SpanColumns rejects through its `!(strength > 0.0f)` check, so it adds nothing. I need to confirm that SpanRow zero-initialises. The scratch vector only grows, so after the first frame there is no allocation per frame.

A second source of allocation is the row lambda itself. Capturing several references would probably push it past std::function's small-buffer storage and allocate every frame. The mountain effect hits the same issue. So I bundle spanOf, the output pointer, bars, rows and firstRow into a local Job struct and capture only a reference to it.

Several edge cases matter. When lastRow < firstRow, rows is clamped to 0, so needed is 0, RowRanges gets zero work, and AddSpanRows returns early. When bars is zero the same early return happens. spans_.data() may be null if nothing was ever allocated, but nothing reads it in that case. Each worker writes only its own indices i in [i0, i1) across all bars, so there is no write overlap. The trig and lump math is unchanged and deterministic, so the values match the old serial values.

The test that matters is in the renderer tests. It should fill a table of spans and feed it through AddSpanRows on the pool, then compare against the same spans added one by one with AddSpanRow. The table should include overlapping bars, negative half widths that swap the ends, zero-strength entries, and a span with huge extents. The planes should match bit for bit, and DirtyMinX/MaxX/MinY/MaxY should be equal. For the effect itself, the existing golden or frame comparisons should keep passing unchanged.